When a queued download over USB has a data phase of known length, the bulk-in loop keeps submitting a new transfer after every chunk. Near the end, these extra transfers are never needed and must be cancelled. Cancelling costs time between pieces, so each download stalls at its tail. Streaming should avoid queuing transfers that can only end up cancelled.

Right now `stream_data_phase`, after consuming a chunk that does not end the phase, always hands the buffer back with `bulk_in_->submit(std::move(buffer), chunk)`. When the length is known, `remaining` tells me how much data is still to come. Because the data ends with a short packet, the response needs its own transfer. So the work still needed is ceil(remaining/chunk) transfers plus one. Once `bulk_in_->pending()` already covers that count, another submission can only be cancelled later, and that cancellation is the delay between pieces. I will add a small helper in an anonymous namespace that computes this count. I will submit only when pending falls short. Otherwise I park the buffer with `keep_in` instead of dropping it.

The old behaviour has to stay in two cases. When the length is unknown I can't count what remains. When the stream is `stale`, I probably can't trust the queued transfers. Both cases keep submitting unconditionally. A test should pin down that a known-length download leaves no transfers to cancel and still returns the response intact. It should also cover a remainder that is an exact multiple of the chunk size, and the unknown-length path.